After a save, the combined view shows the stored picture, which is reduced and carries the copyright stamp. A second save at another width then starts from that stored picture, so it is scaled down again and stamped twice. Every save should start from the full-size composition and stamp it only once. A picture that was stored earlier, for example one reloaded after a restart, should be exported as it is.

This small main sets up a CombinedView by itself. If a path is given in argv[2], it loads that file straight into the view with view.loadFile. The OutputController then gets only the context, the host, a left-part-width callback and the file-info dialog. That means the view's current picture is the only picture the controller can save from, and after a save that picture is the stamped export. The fix moves the picture into a widget-free combine::CombinedDocument. It holds the composition and the shown picture separately. The view watches the document's changed signal and calls setPicture. The controller is given the document to export from.

Here I decode argv[2] with imaging::decode and, only if the decode succeeds, call setComposition. MainWindow gets the same wiring, and the controller test's harness will probably need the document too. A test should check three things: a second save is rendered from the composition, the copyright is stamped only once, and the view shows the stored 640-wide picture after the save.